Saving a file safely has two problems. Two writers of the same file are only kept apart when they spell its path identically, so "dir/x" and "./dir/x" can write at once. And a replaced file copies the old mode exactly, so one saved as 000 or read-only can't be read or rewritten by its owner. Writers should be serialised per actual file, and the owner should always be able to read and write the result.

Right now the constructor calls path_lock_acquire with the caller's path string, but unlock() releases with name_.c_str(). The path lock table matches keys as exact strings. So different spellings of one file get separate entries, and if name_ ever differs from the constructor's path, the release may miss the held entry. I'll build a canonical key once and keep it in a std::string lockKey_ member, so acquire and release use the same string. path_lock_key resolves only the directory with realpath and appends the last component. Resolving the whole path would fail for a file that doesn't exist yet. If realpath fails, the raw text is the fallback key. The path_lock functions change to take the key, and the header comment gets updated.

For permissions, openWriter fchmods the new file to st_mode & 07777. I'll OR in S_IRUSR | S_IWUSR, so a 000 file doesn't come back unreadable on every save. The test should cover 0600 and 0640 staying as they are, 0000 and 0200 becoming 0600, and 0444 becoming 0644.